Game steps are sometimes lost. A tick that the timer delivers while a pass is finishing is wiped out, so over time the game runs fewer steps than ticks delivered and falls behind. Every delivered tick should produce exactly one step, whenever it arrives.

Right now app_steps_run ends its loop with app.ticks.fetch_sub(1) and breaks when the old value was 0. That decrement runs even when the count is already zero, so it probably wraps an unsigned counter. app_loop_pass then hides this with app.ticks.store(0) late in the pass. That store is the real problem. Any tick the timer adds between the loop exit and the store is thrown away, and so is any tick it adds on top of the wrapped value. Since the timer can add a tick at any moment, the loss is racy and hard to see.

I'll replace the unconditional decrement with a compare_exchange_weak loop that takes one tick only when the count is nonzero. It returns whether it got one. With the count never dropping below zero, nothing needs resetting, so I can drop the store(0). Late ticks then carry over to the next pass. Calling load then store would reintroduce the race, which is why the check and the decrement go into one compare-exchange. A test should add ticks from another thread while passes run. It should check that the total steps match the ticks delivered and that app.ticks never shows a wrapped value.